When a test program that starts a private PostgreSQL cluster ends without running its destructors, for example after a crash or a kill, the server keeps running and its temporary folder stays on disk. Cleanup happens today only when the cluster object is destroyed normally. Leaked servers and folders pile up on developer machines and CI runners and can get in the way of later runs. The cluster should be stopped and its folder removed whenever the owning program ends, however it ends. Tests should be able to name a different owner process so they can prove this happens.

Right now `start` runs initdb, starts the server with pg_ctl and sets `m_running`. The matching stop and folder removal happen in `stop()`, which `stopNow` and the destructor call. Nothing survives a crash or a SIGKILL, because no in-process handler runs then. So the cleanup has to live outside the process. The simplest form is a detached `/bin/sh` that polls `kill -0` on the owner's pid once a second. When the owner is gone, it runs `pg_ctl -m immediate -w stop` on the data folder and `rm -rf` on the socket folder.

I pass the pg_ctl path and the folder as positional arguments (`$0`, `$1`) rather than splicing them into the script. Only the pid and the optional `runuser -u postgres --` prefix are formatted into the script. That prefix is needed because, as root, the server runs as postgres. After a clean `stop()` the watcher finds nothing left, so pg_ctl fails quietly and the `rm` does nothing. I send the watcher's stdin, stdout and stderr to the null device and set the working directory to `/`. This way it holds none of the test's pipes open, and a harness reading our output still sees EOF. If the watcher fails to start, `start` reports an error and stops the cluster, so we never leave one running without a guard.

`start` gains an optional `owner` pid, defaulting to our own pid, and the header declares `watch`. To test this, I start a `sleep` process, make it the owner, connect to the cluster, then kill the sleep. The folder should disappear within a generous timeout, and after that the connection should fail.